Reopening an image file always hashes its bytes before they are decoded, even when the loader kind has changed and the old picture can never be reused. That hash only delays the new picture. The digest should still be recorded afterwards so later reloads can reuse the picture.

In TImage::LoadFromFile, once the bytes are read, I compute a Blake2b_256 digest up front. I only compare it with source_.digest when sameKind holds. When the kind differs, the hash cannot change the outcome, but LoadPictureFromData still waits for it. The digest is still needed, though, because the next reload of the same kind compares against it. So I can't drop it. I can only move it. With sameKind I hash first and call picture_->again() on a match. Otherwise I hand the bytes to the loader first and hash afterwards. Since the bytes are moved into the loader, I keep a QByteArray copy. Implicit sharing makes that copy cheap as long as the loader only reads the data. If it wrote to them, the copy would detach, which probably still needs a look in the loader.

The header comment on Source should say that any other bytes get a picture of their own. Tests should check three things. First, an unchanged file of the same kind keeps its picture. Second, a changed kind gets a new picture. Third, after a kind change, the stored digest matches the bytes, so a following same-kind reload of those bytes reuses the picture.